The test-support helpers are spread thinly. Several one-line helpers live out of line in the support source file: the hex conversions, the build-location lookups, and the working-directory switch of the temporary-directory guard. So the header alone does not show what they do, and the support code is longer than it needs to be. I want this support code trimmed and easier to read, with every test behaving exactly as before.

Today `TempWorkDir` only declares its constructor and destructor in the header. The source file defines them: they remember `QDir::currentPath()`, switch into the temporary directory, and switch back on destruction. `hex` and `fromHex` are thin wrappers over `QByteArray::toHex`/`fromHex`. `sourceDir`, `binDir` and `dataTreeDir` just report where the build put things. I'll define all of these inline in the header. The guard's behaviour stays identical. The location helpers read `ORVANTA_SOURCE_DIR`, `ORVANTA_BIN_DIR` and `ORVANTA_DATA_DIR`, and I still need to confirm those are the names CTest sets and the ones the current bodies read. I could keep them out of line and only shorten the bodies, but keeping them inline means a reader sees the whole contract in one place.

The header now needs `<QDir>`. The source file can drop its own include because `seedFromDataTree` still gets `QDir` through the header. I'm also dropping `TempWorkDir::isValid`. Before that I have to check that no test calls it. Without it, a temporary directory that failed to create shows up later, when seeding or writing fails. The source file gets the matching cleanup: the removed definitions go, and the copy loop folds into `seedFromDataTree`. The existing suites should pass unchanged. A small check worth pinning down is that the working directory is restored after a `TempWorkDir` goes out of scope.